The month, day, hour, minute and second fields on the add-reminder form can only be changed with the arrows. Users cannot type a number into them, so setting a minute like 47 takes dozens of clicks. Typing digits should work. What gets typed must stay within each field's real range. The wrap-around at the ends, done by stepping, must keep working.

Today TCSpinEdit's EditorEdited copies whatever the line edit holds into FText and emits changed(). The event filter refuses printable keys that IsNumberKey rejects. The form turns the editor off, and it sets each spin's MinValue and MaxValue one step outside the true range so the arrows can wrap. If I simply enable the editor, typing could land on those out-of-range bounds, and signs could probably get through. So each spin gets a separate typed range. While it is set, EditorEdited does three things. An empty field reports nothing. A value below the low end with fewer characters than maxLength reports nothing, so "0" can become "05". Anything else outside the range is clamped to the nearest end with qBound. The max length becomes the digit count of the high end. The filter also refuses any printable non-digit, which covers minus and plus. On FocusOut, a half-typed text that differs from FText goes back to FText, so the field never keeps a value that was never reported.

The form sets the typed range to the min plus one and the max minus one, and it enables the editor. Tests should type character by character through key events. They should check that "0" followed by "5" yields 5 and that "99" in the minute field clamps to 59. They should check that signs are refused and that an emptied field is restored on focus loss. They should also confirm that EditorEnabled is now true.